The compensation dialog sources, their template registration and their tests each define a file-level shorthand alias for the compensation dialog's ID namespace. Every control ID should be spelled out in full instead, so nothing collides or reads ambiguously if sources are combined or other dialogs reuse the same short name.

Each of these files opens with `namespace Ids = CompensateDataIds;`, either at file scope or inside an anonymous namespace. That includes the add-label dialog's constructor, the choose-options dialog, the template registration and the dialog tests. Then it refers to controls as `Ids::Labels`, `Ids::LabelPrompt` and so on. The alias is generic. If another dialog's source declares `Ids` for its own ID namespace and the two land in the same translation unit, probably through a unity build or a shared include, the aliases clash, or one quietly points at the wrong set of IDs. The template file has a similar problem: its anonymous-namespace flag is just called `registered`, which is just as likely to collide.

I don't want to rename the alias to something longer per file, because that keeps the indirection and only postpones the clash. Writing `CompensateDataIds::` at every use is explicit and greppable. It also costs nothing at runtime, since these are the same constants. I also give the registration flag a name specific to the compensation dialogs. For `AddCompensateDataOptDlg`, that means `LabelCombo` and `PromptText` take the fully qualified IDs, with `LabelLimit` left alone. The existing dialog tests, updated the same way, should still pass unchanged in behaviour. They are what pin down that the control IDs they drive still resolve to the same value.